The history window is a one-off: it has its own table model, with its own rules for turning cells into one line, its own tooltips and its own column headers. Other data tables in the program are shown through a shared table window and model. So the history looks and behaves slightly differently from them, and every fix to table display has to be made twice. The history should be shown in the same generic table window as the other tables. It should keep its three columns (expression, result, time, newest first), full-text tooltips, and live updates as entries are recorded or deleted.

Today THistoryModel derives from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. In data, OneLine replaces line breaks with spaces for display, and the tooltip carries the whole text. headerData translates "Calculation" and "Result" with TranslateText, and "Time" with TranslateKeyed under "@HistoryTime", so that it is not confused with the Result menu's duration. The project already has a TDataModel interface and a TDataTableModel adapter. Keeping a hand-written model next to them is the duplication I want to remove.

I'll make THistory itself a TDataModel. Its RowCount replaces Count, it has three columns, and GetCell reads through Entry, so row 0 stays the newest. THistoryModel becomes a plain QObject, because it still needs parenting, timers and findChild. It owns a TDataTableModel member built over FHistory, declared after FHistory so the reference is valid. The window gets it through Table(). The adapter caches FRowCount, so every insertion or deletion has to go through it. That means giving TDataTableModel InsertRows and RemoveRows, which wrap the change in begin/end notifications and refresh the count. Record adds at row 0 and may drop the oldest row at the cap, so it probably needs both calls in order. The adapter's data must also answer Qt::ToolTipRole. Multi-line cells will now show the adapter's line-break marker rather than spaces. Whether the adapter's header translation keeps the keyed "Time" still needs a look.

Callers of Count move to RowCount, and the column enum moves onto THistory. The tests reach the model and recorder through findChild and expect a generic table form named "fHistory". They should pin down that the table's rows match the entries after recording, deleting and hitting MaxHistoryEntries, that tooltips give the full text, and that the headers are right.